The command-line tool cannot check an update site or produce one. Maintainers want to fetch updates into a data directory from a URL or folder, with an optional extra trusted key. They also want to generate a signing key and build a signed site from draws, patterns, help and program files, all without the GUI.

Today the commands() table in this file registers verbs such as pattern, each as a name, a usage string and a run function. The GUI is gaining update-site support at start-up, with an update-site option and a trust-key option, but the CLI has no way to reach the same machinery. I am adding two entries: "update", which runs runUpdate, and "site", which runs runSite. The header declares both with the same signature as the other runners. Adding them to the table, rather than building a separate entry point, keeps help output and dispatch uniform.

The usage strings have to match what the runners actually parse. Update takes --site URL|DIR and --data-dir DIR, plus optional --trust-key, --download-dir, --download and --stall-ms. Site has two subcommands: keygen, and build. For build, --program, --version and --notes belong together. Tests should check that both verbs dispatch, that a missing required argument gives a usage error, and that keygen output can drive build.